The material and wire-type list files are written one after another, and each write replaces its file at once. If the second write fails, or the import step that goes with them fails, the first list is already replaced, and the files no longer agree with each other or with the database. Both lists should be written in full first and replace the old files only when everything has succeeded.

On Windows, ReplaceFile does everything in one call. It creates a temporary beside the target with CREATE_NEW, writes and flushes it, and on a close failure marks it not ok. It then calls MoveOver onto the native target and deletes the temporary if any step failed. Because writing and renaming are tied together, a caller that has to change several files as a unit cannot write them all first and commit only when every write has worked. Calling ReplaceFile once per file still leaves the earlier files replaced when a later one fails. So I am splitting the routine into two halves. WriteBeside stops after the flush and close and returns the temporary's native name, or nothing with the reason. MoveIntoPlace does only the rename. The POSIX side gets the same split, and there the folder fsync moves along with the rename.

The Windows WriteBeside keeps its cleanup: on any write, flush or close failure it still deletes the temporary and reports "cannot write " plus the path and the reason. If MoveIntoPlace fails, the temporary stays on disk. The header says callers must remove it with RemoveFile, so the staging code for the list files has to do that on every path that gives up. MoveIntoPlace takes the temporary as already native and converts only the target path. It has to read LastSystemError right after MoveOver, before anything else can overwrite it. ReplaceFile is still declared, so it probably needs to be rebuilt on top of the two halves, and its callers need a look. Tests should check that the target is unchanged until MoveIntoPlace runs. They should check that a failed WriteBeside leaves no temporary behind, and that error texts still name the caller's path.